The clone image is stored in an order that differs from the radio's stream and from image files, so every open and save has to convert it. Its validity is also tracked by a separate flag that can drift from the bytes. The image should be kept exactly as files hold it, with the checksum always correct. The write should also be able to take any block directly, without carrying an offset from one call to the next.

Right now the shared state header holds a CloneState alongside link, receive and cancel state. That CloneState keeps the image as a QByteArray with identity stored after the data, plus an ImageValid bool, a BlockBuffer, and a BlockOffset that CopyBlockToBuffer advances between calls. It also holds ImagePath and ReadAt, and QDateTime is included only for ReadAt. Callers must set ImageValid by hand and convert the image with CloneImageFromFile or FileImageFromClone. The write has to step through the blocks in order.

I'm moving clone state out of SharedState and into the app context, built around an image class that is either whole or empty. That makes validity a matter of size. The bytes are laid out identity first, as files are, and the checksum is fixed on construction. With direct block views, the buffer and offset go away, and so does the QDateTime include here. Every place that reads ctx_.state.clone has to switch to ctx_.clone. Tests should check that a wrong size gives no image, that a fresh image gets a correct checksum, and that the block views land at the right offsets.